The ten version-resource key names (CompanyName through LegalTrademarks) are spelled out by hand in several places: the About box, the build tool that writes our own version block, and several tests, including this benchmark. Each copy could drift in spelling or order without anything noticing. That would make the About box ask for a key the build never writes, or pair values with the wrong keys. There should be one authoritative list of the ten keys, in the About box's order. Every user should read from it, and a test should pin its contents.

Right now this benchmark keeps its own TenStrings vector of key/value pairs. It walks that vector to fill the "040C04E4" string table and to build the keys list that ReadVersionStrings gets on every call. Its correctness check compares the last value read with TenStrings.back().second. The key names here copy the ones in the About box, the version block writer tool and the other tests. Nothing ties these copies together, so a rename or reorder in one place silently breaks the others.

The shared list will sit next to ReadVersionStrings in the version-info header. It will be a constexpr array of string_view, VersionKeys, plus VersionKeyList() for callers that need the std::vector<std::string> that ReadVersionStrings takes. With that in place, the benchmark only needs its values. I'll make them a std::array sized by VersionKeys.size(), so a drop in the key count breaks the build here and can't leave a long value list. The obvious alternative is to keep the pairs and check them against the shared list. That would still leave a second spelling of every key, which is exactly what I want to remove. Values are matched to keys by index, so they must be listed in the VersionKeys order. A comment will say so.

The other users change the same way. The About box fields drop their key member. The writer's option table becomes an array parallel to VersionKeys. The embedded-version test appends PrivateBuild to VersionKeyList(). The new VersionKeys test pins the exact ten names in order and checks that FileVersionKey indexes "FileVersion". The benchmark's own check becomes a comparison with TenValues.back().